Several lines in the effects header run past the project's column limit. These are the comment on the effect cost result and the VolumeCost declaration, and matching lines in the effects source, tests, text tiles, resampling and render budget code are long too. Rewrap them to fit the limit so the code reads cleanly and the formatter stops reporting them. Behaviour must not change.

In the header, the comment above EffectCost has one line that runs much longer than its neighbours. That is the line saying the size is exact and the work an upper bound, and it carries on into the pixelLimit sentence. The VolumeCost declaration also sits on one long line, while SoftShadowCost just above it already breaks its parameters onto a continuation line. I'll break the comment after "passes" so that the text reads the same, and put VolumeCost's pixelLimit on a second line aligned under the first parameter, the way SoftShadowCost is laid out. None of this changes what the declarations mean.

The same overlong pattern shows up in the matching definitions and callers. These are VolumeCost and ForVolumeSteps in the effects source, the EXPECT_EQ lines in the cost test, the TextTilesWork declaration and LastOverhangTile, the rounded lambda and the throw in Resampled, and the Refuse message and volume Effect call in the budget planner. I'll wrap all of them the same way so the whole change stays purely a reformat. No test needs to change, because nothing behaves differently. The existing CostsKnowTheSizeBeforehand test still compiling and passing is the check that only line breaks moved.